Database statement errors currently surface as thrown DbError exceptions. Preparing, binding and stepping a statement all throw, so every caller must wrap them in try/catch or let failures escape. The rest of the database layer is moving to returned results, and statements need to follow. Preparing, binding and stepping should each return either success or the engine's failure message, so that callers must handle the failure where it happens. A statement should still finalise itself exactly once. It also needs to be movable so that it can be handed back from a fallible preparation or held in an optional.

Today the DbStatement constructor prepares the SQL. If the connection is not connected, or the SQL compiles to nothing, it throws DbError. On a prepare failure it finalises the handle and calls connection.Fail, which probably throws as well. BindText, BindDouble and BindInt call Fail when the engine returns anything but SQLITE_OK. Step returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it falls through to Fail without a return value, so it only works because Fail never returns. Errors are exceptions, and callers like DbQuery and the pricelist writer never see a failure in their own control flow.

A constructor cannot report failure without throwing. So preparation becomes a static Prepare that returns Result<DbStatement>. It builds the statement through a private constructor that takes the already-prepared sqlite3_stmt. The failure paths return Failure(...) or connection.LastError(...) instead of throwing. I keep the sqlite3_finalize on a failed prepare, which is harmless because SQLite sets the handle to null on error. Once the statement is a Result value it has to be movable. The move constructor takes the handle with std::exchange so the moved-from destructor finalises nullptr, which SQLite accepts. A reference member cannot be reseated, so connection_ becomes a pointer. Move assignment stays deleted: nothing needs it, and it would raise the question of what happens to the target's live handle. The bind methods return Result<void>, and Step returns Result<bool> with the engine failure as the error case. All of them are marked [[nodiscard]] so that an ignored failure is flagged at compile time.

There is one edge case: an empty SQL string prepares with SQLITE_OK but leaves the handle null. That case still gets its own "empty statement" failure. After the change, Step always returns a value on every path, which removes the reliance on Fail never returning.

Callers have to follow. DbQuery::Open now propagates a failed connection open or prepare, and it holds the statement in an optional instead of a unique_ptr. FetchMore has to remember a step failure, because stepping again after an error would restart the result from its first row. RecordCount returns the failure of its count statement. The pricelist writer checks every Execute, bind and step, and it resets the insert statement even when the step fails. DbConnection has to expose Open, Execute and LastError as result-returning functions. That part needs a check on the connection side.

Tests should pin down several behaviours. Preparing invalid SQL returns a failure that carries the engine message. Preparing on a closed connection fails with "not connected". Empty SQL fails with "empty statement". Step yields true, then false, at the end of the rows. A constraint violation during Step comes back as a failure rather than an exception. A moved statement is finalised only once.